Unpacking a downloaded package runs the system's gzip, but it locates gzip differently from the way the other external tools are located. A relative PATH entry such as "." or an empty entry would let the folder the tool is running in, which is the user's project, supply the "gzip" that gets run. Unpacking should find gzip the same way the other tools are found, using absolute PATH folders only. If no gzip is installed there, it should fail with a clear message.

Today `run_tool` resolves programs through a helper, `find_program`, that lives in the anonymous namespace of this file. It refuses empty names and names containing '/'. It walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and it skips empty and non-absolute entries. It returns a candidate only when that candidate is a regular, executable file. `gunzip`, in another file, does not use it. It calls `posix_spawnp` with the bare name "gzip", and that call does its own PATH search, which probably honours relative entries. So gzip can be taken from the current folder, which for this tool is the user's project.

The fix I want is for `gunzip` to use the same lookup. I could copy the search into that file or hand-roll a PATH walk there, but two copies would drift apart. Instead I move `find_program` out of the anonymous namespace into `platform` and declare it in the header. I also note on `gunzip`'s comment that gzip is found the same way. `gunzip` then resolves gzip first, before creating the memfd. It returns "Couldn't unpack the package: gzip isn't installed" when nothing is found, and it spawns the resolved path with `posix_spawn`. argv[0] stays "gzip". Nothing inside `find_program` changes, and `run_tool`'s use of it continues as before.

A test should pin `find_program` itself. With PATH made of a relative entry (or an empty one) and a folder holding an executable named gzip, the lookup should return nothing. An absolute folder should be found. A non-executable file or a directory should be skipped. A name with a slash should be rejected. For `gunzip`, a PATH with no gzip should give the new message instead of a spawn failure.